Every Qt-facing file carries its own small helpers for turning UTF-8 text into QString: `Lit`, `Name`, `Qs`, `LangText` and a local `Text`. They overlap, their names say little, and each copy can drift from the others. I want one shared way to convert UTF-8 text and look up language strings, used the same way everywhere. What users see, such as logs, dialogs and URLs, must not change.

Today the session code builds fixed strings with `Lit`, for example the log suffix " [ Mac : ", the "http://" prefix and the "80" fallback port. Other files repeat the same job under other names. The panel binder has `Name` and `LangText`. The data-debug form and the frame command row each define `Qs` over `QString::fromStdString`, and the data-debug form also has its own `Text` that calls `GetLangText`. Each one is a one-line wrapper, but having several of them invites mismatches. One example is the difference between a `std::string_view` that may not be null-terminated and a `std::string`. I plan to expose one UTF-8 converter beside `Text` in the Qt bridge header. I will delete the local copies and switch `Lit` call sites, including these `LanSession` ones, to the new name. I prefer this to keeping `Lit` as a further alias, because two names for one conversion is the problem I am removing.

The converter has to accept string literals, `std::string` and `std::string_view`. For views it must use the explicit length, as `Name` does now with `fromUtf8(data, size)`. Files that drop the language header need the bridge include instead. I still need to check whether anything else uses `Lit`. A test should pin down that non-ASCII text round-trips, that a sliced `string_view` converts only its own bytes, that an empty input gives an empty `QString`, and that the OpenWeb URL still falls back to port 80 when the port field is empty.